Opening a rooms list with many rooms is slow, because the latest message for every room in the result is prefetched up front. Latest messages should instead load in batches, starting from the rooms the list actually shows, so large lists open quickly.

Today prefetchLatestMessages is a static function that takes the whole List of rooms plus a context, and probably fetches the latest message for all of them in one pass when a list query runs. With many rooms this is wasted work before the first row appears, since a list only shows a window of rows at once. The cached m_latestMessage already lets a row read the latest message without a fetch of its own, so what needs fixing is how much gets prefetched and when.

I plan to have every room from one list query share a record of that query's rooms in order, and give each room its index in it. When a room is first asked for its latest message, it fetches for a run of kLatestMessagesFetchedAtOnce rooms starting at its own position. That makes prefetchLatestMessages an instance method. I hold the rooms as weak_ptr so the shared record does not keep rooms alive. Rooms that have gone away get skipped, and the run stops at the end of the list. m_listedIndex starts at -1 for rooms that came from no list query. The query code that builds lists has to set m_listed and the index; that still needs a look. A test should check that asking for one row fetches only its run, and that dropped rooms are handled.